When the camera stream restarts with a new format, the surface swaps in a new frame renderer. The old renderer's GL textures and buffers are destroyed while the widget's context may not be current. That leaks them and makes Qt warn. Replacing the renderer should release its GL resources cleanly.

Right now `CameraSurface::start` assigns a freshly made `YUYVFrameRenderer` or `RgbFrameRenderer` straight into `renderer_`. That assignment destroys the previous renderer, along with its `QOpenGLTexture` and other GL objects, in whatever context happens to be current. When a restart arrives between paints, no context is current. The objects can't be released, and Qt reports that they have "not been destroyed". I'll build the new renderer into a local first, then call `widget_->makeCurrent()`, move it into `renderer_`, and call `doneCurrent()`. That way only the destruction of the old one happens inside the widget's context. Making the context current before constructing would also work, but keeping construction outside keeps the current-context window small. A widget that was never shown has no textures or buffers to release, so the extra makeCurrent costs nothing there.

The test should render a YUYV frame and then call `doneCurrent`, as happens between paints. Then it stops and restarts the surface as RGB32 while capturing messages, and checks that no "not been destroyed" warning appears. This change comes alongside the row-stride upload work in the renderers, but that work doesn't affect this swap.